Today a thread whose cache list runs empty refills it from whatever batch sits on top of the depot, even when another thread deposited that batch. It also takes scattered small-bin chunks before it cuts fresh memory. Threads' caches end up mixing each other's memory. A list should stay on memory of its own thread while the heap has room. Memory from other threads should be used only before the heap would grow.

Right now RefillAndTake under the lock tries Withdraw(index) first, which pops any batch for that size. Next it tries TakeSmallBinChunks. Only after that does it cut a batch from one free block via SearchFreeChunks, and it falls back to MallocLocked. The depot keeps no record of who deposited a batch, so ownership is lost the moment GiveBackHalf calls Deposit. I want Deposit to record the owning cache. Withdraw then takes a taker: with a cache it returns that thread's own batch (or one whose thread ended), and with nullptr it returns anyone's. The refill order becomes own batch, then a cut block, then a foreign batch, then small-bin chunks, then the request alone. The batch-to-list setup moves into a TakeBatch helper, since two paths now use it.

When a thread ends, Release has to disown its batches so others can treat them as their own. I count live caches in m_nCacheCount, kept in step in FindOrMakeCache, Release and ForgetCaches; the depot probably needs it for its bookkeeping. DrainDepot probably needs a look too. Tests should pin that a thread gets back its own deposited batch even when another thread's batch lies on top. They should also check that foreign batches are used before the heap grows, and that a dead thread's batches become takeable.